In the KeepEarlierLog test RowsAreKeptUnderTheTimeOfTheirLastWrite, the nested call that builds the expected kept-log name is wrapped awkwardly, so it is hard to read. It should be reflowed to match the project's formatting, keeping the test's behaviour exactly as it is.

The test sets the log file's last write time to thirty hours ago. It then builds the expected name with kept_log_name, passing local_time of the system_clock time_t that comes from converting the file's last_write_time through file_clock::to_sys. It writes a placeholder file under that name and calls keep_earlier_log. The trouble is only how the nested expression is wrapped: the break falls after to_time_t, which pushes the deeper arguments onto a continuation line that is hard to match by eye. My guess is that the formatter now wraps it differently, which is probably why this is worth touching.

I am only moving the line break so that file_clock::to_sys stays on the first line and last_write_time starts the next one. Every call, argument and parenthesis stays the same, so the expected path and what the test asserts do not change. I do not need a new test. The check is that the expression still compiles and the test passes as before.